When saving cache settings fails because a directory sits where the settings file should be, the error shown to the user is not properly localized for German. The German message should have a translated lead sentence and a translated reason. Users should not get untranslated or unhelpful text.

The test for a directory in place of the engine file currently opens the dialog with the default language. It only checks that the save is refused and that the directory is left empty and untouched. It never looks at the text the prompter shows, so a missing or untranslated failure message would go unnoticed. I want to open the dialog in German and check the first prompt. It should start with "Die Cache-Einstellungen konnten nicht gespeichert werden." and end with ":\nan Stelle der Datei steht ein Ordner".

I check only the prefix and the suffix because the middle probably holds the file path, which changes from run to run. Streaming the full text on failure makes problems easy to diagnose. The production side still needs a look. The write path has to detect a directory at the target and return a translatable reason, and the German translation has to include both strings. Otherwise these assertions fail.